A crafted Ogg Vorbis file can state codebooks with huge entry counts in a few bytes of its setup header, and the decoder builds them all at once. One overran the decoder's stack at start on a 277-byte sound, and another took 11 s and 600 MB on 3 KiB while ignoring SIGTERM. I need a way to make such files so tests and the fuzzer can reproduce both cases and prove the loader now refuses them or charges them for their cost.

The damage helpers in this header already rebuild a stream from a file's own headers. TinyPages keeps the file's three headers and follows them with one-byte long-block packets of silence. None of them touch the setup header, so none can reach codebook building. I'll declare two new helpers. SetupWithCodebooks(books, entriesLog2) writes a setup header of whole code trees, every code the same length, followed by one floor that ends at once, one residue, one mapping, and two modes for the short and long blocks. WithCodebooks(file, books, entriesLog2, count) places that header between the file's first two headers and count pages of silence. Books run from 1 to 256 and entriesLog2 from 1 to 23. It returns empty when a number falls outside those ranges or the file has no Vorbis headers.

The page building in TinyPages moves out into a shared SilentStream that takes a granule function, so both helpers use it and neither copies the other. The fuzzer gets a new code, 0xFFF8, that maps a byte to books and entry size. The test should cover three cases. A single codebook of 2^20 entries is refused by its size. 256 books of 2^16 entries are refused by the work they take. 16 books of 2^12 entries load, and the work account must show at least one unit of entry work per entry built. Each case should run both in memory and streamed.